When Pelmora starts, the copy of the start-up library that sits beside the program is found before the user's own copy in the data directory, so a user's saved library is ignored. An installed program also never finds its shipped starter library under share/. The user's library should come first, with the shipped starter library as the fallback in both a build tree and an installation.

Today startupLibraryPaths, once an application instance exists, adds the file beside applicationDirPath first and the AppDataLocation file second. Because loadStartupLibrary takes the first library it finds, the program-directory copy always shadows the one the user keeps in the data directory. The installed layout also has no entry: when the program lives in bin, the starter library under ../share/pelmora is never looked at.

My plan is to put the writable data location ahead of the program-side entries. After it, I check beside the program, which is the build-tree case, and then ../share/pelmora relative to the program directory. I pass that relative path through QDir::cleanPath so the stored path has no "..". I could search QStandardPaths more widely, but that would not match a relocatable install, and a path relative to the binary is simpler. The data entry is still skipped when its location is empty. The order comment in the header needs the same update. A test should check that the data path comes before both program paths and that the share path is cleaned.